When this copy asks the router to forward its ports, it asks only for the four TCP link ports (base to base + 3) and the UDP voice port (base + 4). Sealed links also listen on TCP base + 5, and that port is never requested. Calls over sealed links from outside the network therefore cannot reach this computer. The messages that tell users what to forward by hand leave that port out too. The port set should include TCP base + 5 everywhere: in the router request, in every message, and in the check for which base ports are valid.

Today portsFor returns TCP base through base + 3 and UDP base + 4. It returns an empty list when those ports do not all fit below 65536, so 65531 is the highest base it accepts and 65532 is rejected. Every user-facing line is built from describe() over that list. This covers the "need … forwarded to this computer" text, the "forwards … to this computer; it did not say its address" text and the mapping results. So the sealed-link port is missing from both the router request and the advice.

The natural fix is to add TCP base + 5 to portsFor and let everything downstream follow. I would rather not special-case the new port in the mapper or in the messages. describe() already handles a gap within one protocol and sorts out-of-order input, as the "with a gap, out of order" row shows. So the text becomes "TCP 2000-2003 and 2005 and UDP 2004" with no change to describe itself. I'll update the header comment on portsFor and the example on describe to match.

The edge case is the top of the port range. With base + 5 required, the highest valid base drops to 65530. That base gives TCP 65530-65533 and 65535 with UDP 65534. A base of 65531 now has to yield an empty list. The failure line for a refused UDP mapping still names only UDP 2004 as the port not forwarded, and that expectation changes only through the need text. Whatever picks or validates the base port elsewhere probably needs a look, so that it does not offer 65531 any more.

The tests should pin down several things. The terminal's port list and its description must include 2005. The new highest base and the first rejected base belong in the description data. The "need" and "no address told" lines must carry the new text. In the mapping tests, the TCP ports requested from the fake router must include 2005 (and 3005 after a remap). They must also include it when another computer holds 2001.